.HQS scene archives open with their fixed items unlabelled, so users cannot tell the information file, library, grid, palette and scene apart. Each fixed item should show its usual extension and description. The library's and the scene's extensions should end in the suffix that item 0's first byte gives.

The item table gets its Extension and Description from description records, chosen by archive key and slot 0. Nothing yet gives an .HQS archive the known layout of its fixed items. That layout is item 0 as an hqi information file, then a txt description, bl library, gri grid, pal palette, scp Fablor project and ls scene. The library and scene extensions are not fixed strings: they take a suffix from item 0's first byte. So the labels have to be worked out when the archive loads, not read from a static description file. The code that does this probably sits in the archive loader, and I still need to check how it fits with the existing key-based lookup.

The test builds a raw nine-item archive named scene.hqs. Item 0's single byte is 2 and every other item holds "q". It then checks that the library and scene come out as bl2 and ls2, and that item 5 has an empty extension and description. It checks items 0 to 5, 7 and 8, and leaves item 6 out.